The big-endian read and write helpers for 32- and 16-bit fields are copied, word for word, into several source files as file-local functions. That invites drift. I want one shared definition in the common record header that every file uses, with no change in behaviour.

Right now each file that writes wire or information-block fields defines its own PutBE32 in an anonymous namespace. The byte-shifting bodies are identical. One file also defines GetBE32, PutBE16 and GetBE16. Because these are separate copies, a fix to one would not reach the others. The header that already holds StoreField and MakeRecordHeader is the natural home for them. I'll move them there as inline functions next to StoreField, so the one-definition rule holds across translation units. I'll mark the getters [[nodiscard]], since ignoring a read value is always a mistake. The bodies stay exactly as they are. They shift and mask byte by byte, so host endianness doesn't matter. GetBE16 keeps its cast back to uint16_t after int promotion.

Every file that had a local copy must drop it and include protocol/records.h where it doesn't already. I'll check each remaining copy in the project, because a leftover anonymous-namespace definition would collide with the header's inline one on unqualified calls. A small test should confirm round trips and the byte order for known values such as 0x01020304 and 0x0102.